If loadhog is stopped just after it sets single-key mode and before it reads the mode back, the shell can set its own mode in that gap. Loadhog then records the shell's mode as its own, stops taking single keys, and restores the wrong mode on exit. It should keep single keys and give back the shell's mode.

Right now hold_terminal calls tcsetattr with single_key, then reads the terminal back into single_key with tcgetattr and publishes the result. The read-back exists because a driver may adjust the mode, so whatever comes back is taken as ours. If a stop lands between those two calls, the shell sets its own mode while we are suspended. The read-back then overwrites single_key with the shell's mode, which no longer has ICANON clear or VMIN 1 and VTIME 0. After that, the restore logic compares against the wrong mode.

I'll read into a local termios instead. I adopt it and publish again only when it still takes single keys: ICANON off, VMIN 1, VTIME 0. Otherwise I keep the mode we applied. The header comment needs the same condition. The test traces the process, sets a shell mode with a changed VERASE at the TCGETS that follows the TCSETS, and sends SIGCONT. It checks that single keys come back over the shell's mode and that the shell's mode is left at exit.